On the receipts card, an amount field that holds something that is not a valid amount, or whose tidy form does not fit the field, is neither flagged nor explained. It can also go on to be saved. Such a field should stay as typed and turn red, and the information bar should name it in words such as "Importo 3" or "Percentuale ISTAT" and say why it is refused. Before a save, the first bad amount in Enter order should raise a warning and take the focus.

Today the form header takes an amount rule and a per-key handler, and applyBehaviours passes only those to FieldBehaviour::amountField. The field has no name for use in messages and no information bar to write to. The rule's tidy function always returns a string, so there is no way to say "not an amount". There is also no form-level way to ask whether the amounts are storable. I give the form two setters that must be called before applyBehaviours: a name map, which defaults to the caption with any trailing colon chopped, and the info-bar label. These go to amountField. I also add checkAmounts, which takes an optional list of field names and walks the ring order, or the record order when there is no ring.

I put the check on the form rather than in each screen because the form already knows the Enter order and which fields are Amount. checkAmounts warns through Desktop::warning, focuses the first failing control and returns false. It skips fields outside the given list and non-Amount fields. TfrmRicevute must set the names "Importo n", "Percentuale ISTAT" and "Importo ISTAT" and pass panInfo. Tests should pin the default caption-derived name, the list filter, and that the focus lands on the first bad field in ring order.